Right now the "silent" start-up option makes port opening fail at once with -1, so a silent run can never talk to the module. Silent should only suppress the error message when opening fails. The port should still open normally, and the result flag should still report the outcome.

Today OpenPort closes the port and reapplies the link settings if there is a source for them. Then, if the command-line mode has kModeSilent set, it returns -1 before ever calling port_->Open(). So "silent" effectively means "never open". That is wrong for scripted runs, which need the port and only want no dialog. The failure message is already gated on showMessage and on the program not running in command-line mode, so the silent check belongs in that same condition. It does not belong as an early return.

I'll drop the early return and add kModeSilent to the message condition. Open's result then flows through unchanged, and kResultPortNotOpened is set or cleared on every path. The header comment has to stop promising -1 under silent. The test should pin down that under silent a good open returns 0 and leaves the port usable. It should also check that a failed open returns -1, adds no UI message, and sets only the port-not-opened result bit.